Every provider carries its own copy of the file, directory and program-start services: App Path, opening the options file, changing drive and directory, starting commands, and the twips-per-pixel figures. On POSIX the SDL provider reaches straight into the POSIX helpers and holds the application directory itself, and the Win32 provider does the same with its own code. That duplicates platform behaviour in window code and keeps the services from being used or tested without a window. The providers should deal only with the window, its events and the message box. Files, directories and program start should come from the operating system the program hands them, and the menu should behave as it does today.

Today SdlProvider takes a posix::ApplicationDirectory by value and overrides the whole file-and-process half of Services. It returns kTwipsPerPixel for both axes and gives AppPath from the held directory. OpenForInput goes to posix::OpenForInput, and ChDrive always answers false. ChDir makes the application directory current through its held descriptor, or calls posix::ChangeDirectory for any other path. Shell calls posix::StartProgram and, when an opener's verdict is pending, either reads it on the spot when no SDL event type could be registered, or queues it with verdicts_ so that it comes back as one of two user events. Failures are written into a failure_ string that callers read through Failure().

None of that is window work. The Services base now takes a System reference and a WindowUnits pair. TwipsPerPixelX and TwipsPerPixelY become plain non-virtual getters, and the path and program members leave the interface for the system. So the SDL provider passes posix::PosixSystem& and {kTwipsPerPixel, kTwipsPerPixel} up to Provider and keeps only a reference to the system. I drop the posix_services include, the AppPath/ChDir/ChDrive/OpenForInput/Shell overrides and directory_. Win32Provider gets the same treatment with Win32System. Its app title and start-failure box probably move into that system too, which I still need to check.

The awkward part is the late verdict. Starting a program now belongs to the system, but only the provider can turn a verdict into an SDL event that the loop later reports as StartFailed. I could keep Shell in the provider and call through to the system, but that leaves a platform override in window code. Instead, after the event types are registered, the provider hands the system a callback through HandLateVerdictsTo, and that callback feeds WatchVerdict. WatchVerdict keeps the old bookkeeping: it bumps last_start_, records the command in awaiting_verdict_ and watches the verdict. If SDL_RegisterEvents fails, the constructor returns before it installs the callback, and the system then waits for each verdict itself, as Shell did before. The destructor must clear the callback with nullptr before it stops verdicts_, so that nothing hands the system a dangling this. The callback is also never installed on the early returns for no video or an offscreen/dummy driver. That is correct, because no events can be carried there.

Failure reporting moves to a Fail helper on the base, which apparently returns false so that ShowWindow can write return Fail(...). The presenter's Attach still wants an out-string, so I give it a local string scoped to the if. On failure that string goes to Fail after the window is destroyed, rather than the presenter writing into the member.

Other places need attention too. The header's file comment and the constructor's comment should describe the system. The WatchVerdict declaration goes in beside TranslateVerdict. Whoever built SdlProvider with an ApplicationDirectory now has to build a PosixSystem, keep it alive longer than the provider, and read failures through the base's accessor instead of Failure(). The Win32 side has the same reshaping, including its file and process sources.

Tests should pin down a few things. A late refusal still comes back as StartFailed, with the right command text. With no registered event types, the system blocks for the verdict and reports the result directly. After the provider is destroyed, a verdict that arrives late must not reach the system's callback. ChDir to App Path should still go through the held directory, now in the system's own tests. The twips figures the provider reports should stay at kTwipsPerPixel.